In a date/time cell whose style sets a minimum and maximum date (GX_IDS_UA_DATEMIN, GX_IDS_UA_DATEMAX, with GX_IDS_UA_DATEVALIDMODE), typing or spinning a date respects that range. Pasting from the clipboard with Ctrl+V does not seem to get the same check, whether the cell is being edited or only selected. A date outside the range should be refused on paste and the cell should keep its previous value. A date inside the range should be stored as usual. Otherwise the range a user has set can be bypassed without notice.

Typed and spun dates already go through the range check made by GX_IDS_UA_DATEMIN, GX_IDS_UA_DATEMAX and the valid mode. The paste path probably sets the text or value straight from the clipboard without asking that check. There are likely two entry points to inspect: a paste into the open edit, and a paste into the cell while it is only current. Both need to end in the same accept-or-reject decision. I would rather send pasted text through the validation the typed path already uses than write a second bounds comparison, so that the two cannot drift apart. For example, the valid mode ("2" here, dates only) should be read in just one place.

Edge cases are dates just outside either bound. 09.01.2024 is a day before the minimum of the 10th, 31.12.2023 is in the previous year, and 20.02.2024 is after the maximum of the 31st. A rejected paste must leave the original OLE value 45306 (the 15th) in place, and must not store a clamped value. An in-range paste, 20.01.2024, must store 45311.

The test applies the range to cells (1,1) and (2,1). For each case it resets (1,1) to 45306, makes it current, and opens the edit with Home when the case is an editing one. It then puts the text on the clipboard, presses Ctrl+V and Return, and moves to (2,1) so any value is committed. It checks the stored value in both modes. Because the value is reset on every loop, one case cannot affect the next.